The sound chip makes one stereo pair per call, and the board calls it once per sample with a lot of per-sample work in between. That is slow. The chip should be able to produce a run of pairs in one call with exactly the same output, so the board can batch samples between driver writes.

Today Sample(out[2]) produces one pair at a time. For that pair it runs ReadSample and StepVoice for every voice, then RunEcho on a single int32_t input, then CheckResetRequest. The board's RunSound loop calls it once per due sample and may send a queued write before each one. I want a second Sample overload that takes a pointer and a pair count and fills the pairs left first. Its output must match the same number of single calls. To get there I plan to restructure the mixing by block. MixVoice runs one voice across the block into left, right and echo accumulators. RunEcho then runs over the whole block, and MixBlock ties the two together.

The reset request is the tricky edge. Its check happens at pair granularity, so a block must not run past the point where it falls due. PairsToResetCheck should bound each block, and CountPairs should advance the pair counters afterwards. I will keep the one-pair entry point, probably routed through MixPair, for existing callers. The board side has to stop each batch before the next queued write. It also needs to flush due samples at frame end, before a save and before queuing a write. Tests should pin a hash of the driver's output across every command, and check that a state saved between lines holds every sample due by then.